The command-line agenda and due listings need the whole calendar grid built in memory, even to show a few days or to preview what a check pass would remind. They should instead read the stored appointments directly, give the same entries in the same order, and, when the store is damaged, report that with a message rather than producing a listing.

Today AgendaEntries walks the calendar day by day from `first`. It stops at an invalid date or past CalendarGrid::LastYear and skips days the grid does not contain. It collects an AgendaEntry for each appointment, which is a day number plus a pointer into the grid, and stable-sorts each day by TimeOfDay. DueEntries walks every grid day from FirstYear, skips the rest once FilledDays are used up, and applies IsDue with `number + TimeOfDay` so it matches the check pass exactly. Both tie the CLI to a fully loaded grid and to pointers that live only as long as it does. I will take a StoreScan instead and return StoredAppointment values by copy. Each function returns an optional that is empty, with `error` filled, when forEach fails.

For the agenda I keep appointments whose day lies in the inclusive range from `first` to `first` plus `days` minus one. Days come from the file in order, so one stable sort on day and then timeOfDay keeps appointments at the same time in the day's order. DueEntries must keep the check pass's exact arithmetic and walk order. AgendaText and AgendaJson switch to the stored type, and the description text is built from raw bytes. Callers still need a look so they print the error on an empty result. Tests should pin the inclusive range ends, same-time ordering, the damaged-store error, and that due output matches the check pass.